When I use "Save Left/Right File As" in a text comparison, all I get is a plain file prompt. It doesn't show the side's current encoding or line-ending style, and I can't change either. I want the save-as step to open already set to the side's path, encoding and line ends, and to let me pick others. The file should then be written with what I chose. If I cancel, nothing is written and the side stays as it was. The path bars should also show the new path after the save.

Today `SaveSideAs(int side)` only builds a `FILE_DIALOG_REQUEST` titled "Save Left File As" or "Save Right File As" with an all-files filter. The overload that takes a path, unicode kind, code page and EOL style already exists, but the command never reaches it with real choices. I will give the document a pluggable question, the same way `SetSaveFilesQuestion` works. It gets the side and a choice struct that starts with the side's path, `GetUnicodeKind`, `GetCodePage` and `GetEolStyle`, and it returns false on cancel. The document then calls the full overload. If no question is set, the plain prompt stays as the fallback, so headless use still works. The frame installs the question, backed by the save dialog, and clears it in its destructor, so the document never calls into a frame that no longer exists.

I also treat an empty path in the choice as a cancel. Separately, `SaveSide` now refreshes the views only when the side was actually renamed. Without that, the path bars keep showing the old file after a save-as.

The document test should fix several things. The question gets the right side, the side's own path and its LF style (3). The output is written with the chosen CR ends. The side's path and code page change, and the modified flag clears. On cancel, the left side's path, its file contents and its EOL style (1) all stay unchanged. A window test should cover the dialog itself: LF preselected, the encoding text naming 65001, a UTF-16 LE write with a BOM, the updated path bar, and the old file left untouched.